In a long document, every edit makes the next paint slow. Whenever the draw items change, which happens on each keystroke, painting goes through every draw item in the document before it can tell which lines fall inside the clip. Painting one screen should cost about as much as the lines on that screen, however long the document is. The result must stay correct in the awkward cases: lines spaced closer than their text, small items sitting lower than tall ones on the same line, and paragraphs with negative spacing that start above the lines before them.

Today `LinesReaching` keeps a cache, `FPaintLines`, tied to `DrawItems->Stamp()`. When the stamp differs, it walks all draw items. For each line it records the first item, the greatest bottom (counting positive `SpaceBelow`) and the smallest top. It then turns the bottoms into a running maximum and the tops into a running minimum from the end, and answers the query with `lower_bound` and `upper_bound`. Each query is logarithmic, but the stamp changes on every edit, so the first paint after an edit is linear in the document. That is the slowdown.

I could patch the cache after each edit, but an edit shifts the tops of every later line, so the running minima and maxima would still need rewriting past the edit point. Instead I drop the cache and search the draw items directly. `LineTop` uses `GetLineBounds` to find the line holding an item and takes the smallest top of that line's items. `FirstLineFrom(Y)` binary-searches the draw items. It probes the line of the midpoint item and jumps to that line's first item or past its last item, so it returns the first item of the first line whose top is Y or lower, or `DrawItemCount()` if there is none. This only works if line tops never decrease down the document. That holds while no paragraph has negative spacing.

The search alone misses lines that start above the band but reach into it. A line's items can reach below the next line's top when lines are spaced closer than their text, so I bound that overlap with `MaxLineOverlap` in the class. I start at the first line whose top is at or below `Top - MaxLineOverlap`. Any line two or more before it reaches at most its successor's top plus the overlap, which is above `Top`. So only the single preceding line needs an explicit reach check, and if it reaches `Top` I include it. `Last` is the item before the first line whose top is below `Bottom`. I still need to check where `MaxLineOverlap` is kept up to date during layout. Its comment says it covers lines laid out since the document was last formatted whole, so it probably only grows between full formats, which errs on the side of painting more.

When any paragraph style has negative `SpaceBefore` or `SpaceAfter`, tops are no longer ordered. `PaintDocument` already loops over the paragraph styles to work out `reach`, so it can also compute whether every spacing is non-negative and pass that in as `Stacked`. When it is false I walk every line and keep those whose top is at or above `Bottom` and whose reach is at or below `Top`. That is linear, but only for documents that use negative spacing, and it is still correct. With the cache gone, `LinesReaching` can be const and the `TPaintLines` struct goes away from the header.

Edge cases: in an empty document the search returns 0 and the result stays at `First = 0`, `Last = -1`, so `ParaSpanOf` is not called. When the band is above everything, `FirstLineFrom(Bottom + 1)` is 0 and `Last` ends at -1. When `First` is 0 there is no previous line to check. `reachOf` starts from the first item's top so a line always reaches at least its own top.

A test should paint a clip below a line whose text overlaps the next line and check that the overlapping line is included. It should do the same for a small item that sits lower than a tall item on its line. With a paragraph of negative spacing, it should check that the full-scan path finds a line that starts above its predecessors. It should also cover an empty document and clips above and below all content. Finally, it should confirm that after an edit the painted range matches a brute-force scan over all lines.